The profiler's stop sequence (raise the stop signal, release the interpreter lock, join the sampler thread) is written out twice: once in `perf_stop` and once in the finalization hook that stops a running sampler. The two copies can drift apart, and one of them keeps the comment about why the lock has to be released while the other does not. There should be a single shared version with the explanation kept alongside it.

Right now `perf_stop` raises `profiler->stop`, then joins `profiler->handle` inside a scope that holds `InterpreterLockReleased`. The comment there says the sampler needs the interpreter lock to finish its tick. `stop_sampler_before_finalizing` does the same three steps, but only when `handle.is_in_this_process()` is true, and it carries no comment. If someone later changes the order, or forgets to release the lock in one place, the join can deadlock: the sampler is waiting for the lock while we sit in the join. I'll move the sequence into one static helper that takes a `Profiler&` and explain the lock there. Both callers keep their own guards. `perf_stop` still returns its errors for a missing profiler and for a handle that was not started in this process, and the finalizer still skips silently. Each keeps its own exception handling.

Behaviour should stay the same. The lock guard used to be released before `build_perf_result` runs, and inside the helper it still ends before the result is built. The existing tests for stop and for shutdown with a running profiler should cover this. It is worth checking that there is a test which calls stop while a sampler is mid-tick, so that the lock release is exercised.